The helper that hides or shows an icon or label, and sets a panel's visibility, is private to the start-up forms code. Other game code, such as the gambit icons and head-shot templates, needs the same behaviour. It should be reachable from the shared form helpers, with its semantics unchanged.

Right now the start-up forms file has a file-local SetHidden that takes a widget and a hidden flag. It returns for a null widget. Otherwise it switches on GetType: icons and labels get SetHidden, a panel gets SetVisible with the flag inverted, and any other kind is ignored. Because it sits in an anonymous scope, nothing outside that file can call it. Copying the switch into each new caller would let the copies drift apart, especially the panel inversion. So I'm moving it into the shared form helpers next to FormWidget and FormIcon, under the name SetWidgetHidden, so it doesn't read like a method on a particular widget.

The header gets a declaration that documents the null and unknown-kind behaviour. The helpers file now needs label.h and panel.h for the casts. The start-up forms code drops its copy and calls SetWidgetHidden in SetHudPanelFlags and its other call sites, which probably need a check for any I miss. A test should pin down three things: a panel's visibility is the inverse of hidden, a null widget is a no-op, and an unrelated kind is left untouched.